When a sentence's translation fails partway, either because memory runs out or because some stage error escapes, the text driver ends the whole text silently. The user loses that sentence and every sentence after it, and nothing says why. What is wanted is that a failed sentence goes out exactly as the user typed it, with its bounds and cause recorded, and that the remaining sentences still get translated. Only a failure in delivering text to the engine should stop the text.

Right now the header promises that TranslateAzEnText ends the text silently on any error inside the sentence loop. TranslateAzEnFragment and the three stage wrappers (RunAnalyseAzClause, RunTransferAzPhrases, RunSynthesiseEnClause) drop every error, so a memory failure either gets swallowed deep inside a stage and leaves half-written clause arrays, or it escapes to the driver and kills the rest of the text. Neither result is honest. I want std::bad_alloc to pass through the fragment and stage wrappers up to the driver. The driver then catches it, along with any other error that leaves a sentence, and delivers the sentence's source text with its bounds. It also appends a line to the new State.SentencesGivenAsTyped holding the source bounds and the cause, so the loss is never silent. Other stage errors stay dropped as before, because the arrays keep what the stage wrote and a partial translation is still useful.

The one case that should still end the text is an error during delivery itself. Falling back to the typed text would just hit the callbacks again. Because stages can now fail mid-clause, leftover state matters. The fragment has to clear ClauseParticleEn and TrailingWord on entry so a failed clause's residue does not leak into the next one.

I am also rewording the TranslateSegments note. Bars stay as the user's own when they would leave the placeholder no word to sit in, or hold nothing to translate. That replaces the narrower letter-or-digit rule the header stated.

Tests should pin down the following. An injected bad_alloc in one sentence produces the typed text at the right bounds and one recorded line, and the next sentence still translates. A delivery failure stops the text. A failed clause's particle or trailing word does not appear in the following clause.